Desktop notices about offline locations go stale. Once a location comes back online, the earlier "offline" notice stays in the notification area as if nothing had changed. If one notice named several locations and only some recovered, nothing says which are still down. Likewise, when a location is deleted or monitoring stops, its old notice lingers. Notices should track the current state. A recovery should replace the notice it contradicts. A notice covering several sites should be replaced by one that names the sites still offline, and it should be withdrawn once none of them are. Offline notices should also ask to be acknowledged.

Today `SendNotices()` takes no arguments. It drains `m_changes` and composes one notice from them. It returns early if there are no changes, no notifier, or `NOTIFICATIONS` is 0. Nothing records what a notice claimed, so nothing can retract or update it later. That is the root of the stale notices: the alert side has no memory of what it told the user and no view of what is offline right now.

My plan is to keep a list of what was told (`m_told`). Each entry holds the notice's id and the sites it named as offline. At the end of each run, `SendNotices` receives the list of sites offline at that moment. Any told entry naming a site no longer in that list is stale and is pulled out by a shared `takeStale`. If the run also produces a notice, the new notice replaces the stale one instead of stacking beside it. When the stale notice named other sites that are still down, the new body adds a "Still offline:" line and stays urgent. For deletions or stopping monitoring, no run end occurs, so I add a separate `FollowState(offlineNow)` that only withdraws stale notices. An alternative is to withdraw on every state change. But replacing in place keeps a single truthful notice, and grouping by run end matches how notices are already batched.

There are edge cases. A notice about a recovery only, like "ABC back online", names nothing offline and must never be replaced or withdrawn by this logic. When notifications are off, the run's changes are still dropped, but stale entries should still be cleared. Whether that path should also withdraw them needs a look as I write it. With no notifier, nothing is tracked. A notice goes stale as soon as any one of its named sites recovers, not only when all of them do.

Callers of `SendNotices` and the places that delete a location or stop monitoring must pass the current offline site list, so those call sites need updating. The test notifier has to record which id each notice replaced (0 for none) and which ids were withdrawn. Notices also carry `acknowledge` and `urgent` flags it can inspect.

The existing test `oneNoticePerRun` should keep its old assertions with the offline list passed in. It then needs to check several things. The first offline notice asks for acknowledgement. A plain recovery of an unrelated site replaces nothing. WAR coming back replaces the first notice. With WAR and BER both offline and then only WAR recovering, the fifth notice replaces the fourth, reads "WAR back online\nStill offline: BER", and is urgent. `FollowState` with BER still offline withdraws nothing, and with nothing offline it withdraws exactly that last notice. The icon-less rig should behave as before.